Each library in the project repeats the same load and unload plumbing. The trigger manager and both chassis drivers each keep their own host-program name and decide the log switch themselves, and the trigger manager creates, re-tries and deletes the global mutex by hand in two places. The chassis drivers also each spell out identical exported entry points. These copies can drift apart. I want the shared parts done once, in common code, so that each library keeps only what is specific to it. The log lines and the mutex behaviour a caller sees must stay the same.

Today this library defines its own `onLibraryEvent` in `talvern::platform`. At process attach it calls `common::decideLogging()` and, only when logging is on, copies `hostExecutablePath()` into a file-local `g_processName`. It then creates the global mutex if `common::globalMutex` is still null, storing `createNamedMutex().release()`. If that fails, the load is refused. `CallFrame`'s constructor repeats the same create-if-null dance so that a lock which could not be made at load gets another try. Without it, the call is refused with `CallRefused`. At detach after a run-time unload, the handler closes the state file and deletes the raw mutex pointer.

The chassis drivers do much of the same. Each has its own `HostName processName`, passes it into `logDriverLibraryEvent`, and writes the two `PXISA_Chassis_*` exports with identical try/catch wrappers. Deciding logging and taking the host path belong to every library, not to any one of them. The raw `globalMutex` pointer, with its `release()` and `delete`, is exactly the kind of thing that gets done slightly differently in each copy.

So I'll move those steps into a shared library frame. It owns the platform hook, decides logging and fills one shared `common::processName` at attach, then hands the event to a per-library `handleLibraryEvent` in `talvern::common`. Opening and closing the global mutex goes behind `openGlobalMutex()` and `closeGlobalMutex()`. I could instead keep `logDriverLibraryEvent` taking a `HostName&` and leave each library its own name. That would keep three names and three attach sequences, which is the duplication I want gone. Once the name lives in the frame, this file's `processName()` simply returns `common::processName.str()`, and the chassis switch header can alias it with a `using` declaration. The chassis exports move behind a `DriverCalls` table that each driver fills once.

There are ordering constraints. The frame has to decide logging and set the process name before calling the handler, because the attach log line prints `processName`. `openGlobalMutex()` must hand back the already open handle when there is one, and try again only when there isn't. That keeps both the single handle per load and the retry in `CallFrame`; I'll check its definition says so. Thread attach and detach run under the loader lock while another thread may hold the global mutex, so those lines must keep going through `WriteLogFileWithoutWaiting`. At process end the mutex is still deliberately left open, and closing stays limited to the run-time unload path, together with `closeStateFile()`. The includes shrink to what remains: `library_frame.h` in place of `library_entry.h`, and the paths, host name, host process, last error, files and named mutex headers go.

Alongside this, `scanUnderEepromMutex` stops taking an out-flag and returns a `platform::Result<bool>`. The bridge driver then derives `mutexFailed` from the result, and the switch driver takes `value_or(false)`. The frame's own source, with the exports going through `guardedExport`, and any other library that defined `platform::onLibraryEvent`, probably need a look so that exactly one handler and one `kDriverCalls` exist per binary.

Tests should pin down these behaviours:
- The attach log line carries the host path when logging is on.
- A failed mutex open at attach refuses the load.
- A later call retries the open and, if it still fails, logs the lock location and is refused, after marking its entry written.
- A dynamic unload closes the mutex and the state file, while a process-ending detach leaves them.
- Thread notifications never block while another thread holds the global mutex.
- For the drivers, a mutex failure during a bridge scan clears the cached bridge buses and reports failure.